Saving and refreshing large projects costs more than it should. Encoding builds the project text through many small string appends per topic, and decoding into a project that already holds topics first throws every topic away and then allocates everything again, even though a refreshed project mostly has the same ids. Both paths should get cheaper while producing exactly what they produce today: the same bytes on encode, and, after decode, the same note and topics as a fresh read of the source.

Right now `encode` pushes '#', appends the id and calls `append_any_topic_text`, and every topic writer appends piece by piece through `push_back` and the `append_number` helpers, with a capacity check on each step. I want each entry written in one go. A `TextWriter` over `out` reserves room from a per-type `topic_text_bound`, and `write_topic_text` writes raw chars with `put_number` and `put_line`. So `append_any_topic_text` becomes `append_entry`, which also writes the '#' and id. The default case still goes through `topic.encode()` and copies the result. `writer.finish()` has to run before returning `out`. Each bound must cover the worst case, for example negative ids read as unsigned and long names. The `encode()` methods of the topic classes should go through the same writer, so both paths give the same text.

On decode, `clear()` drops the whole map before reading. I plan to clear only `note`, then merge into `topics` in id order with an `unread` iterator. Earlier entries whose ids fall below the incoming id are erased. An equal id has its pointer replaced in place. Any other id is inserted at `unread` through `insert_or_assign`, so a duplicate id still lets the later entry win. What is left at the end is erased. Out-of-order or descending ids stay correct; they just reuse fewer nodes. I still need to check whether `clear()` resets anything besides note and topics. `decode_topic` receives `this` while stale topics sit in the map, so I also need to check that it never looks them up.

Tests should decode into a populated project that has kept, dropped and new ids, duplicate ids, descending ids and topics that fail to decode. Each result should match decoding into an empty project. Encoded text must stay byte-identical for every topic type, including the default case.